The native extension modules keep allocating a fresh Python integer 0 (and sometimes 1) right where they need one: for comparisons, as a constructor argument, or as a default dictionary value. Each of these sites then needs its own null check and error return. This adds noise and repeated allocation on hot paths such as the tree's truth test. The GC traverse functions also each open-code the visit of the instance's type. These common constants and the type visit should be handled in one shared place, with no change in behaviour.

In this file, three places build a temporary zero with `Ref::steal(PyLong_FromLong(0))` and then check it for null next to their real result. They are the divisibility check that takes the remainder of `n` by the boxed rate and compares it with zero, `new_counter`, which calls the module-global `AtomicCounter` with zero, and `FastRedBlackTree_bool`, which compares the result of the `size` method against zero with `Py_GT`. Other files do the same with `tarvish::box(0)` and `box(1)`. The allocation can fail, so every site carries an extra failure branch that has nothing to do with its own logic.

I'll use shared borrowed constants, `tarvish::zero()` and `tarvish::one()`, and drop the local objects and their checks. Each site then checks only its own result: `r` in the remainder path and in `bool`, and `cls` in `new_counter`. The accessors hand back borrowed pointers. Callers pass them straight to `PyObject_RichCompareBool` or `tarvish::call`, and neither steals a reference. So there's nothing to release. Where a caller has to return the constant as an owned value, it must wrap it with `Ref::borrow`, as one of the other files does with `one()`. Small ints compare the same whether they are cached or fresh, so results don't change.

The traverse change goes through a shared helper too. `Py_VISIT(Py_TYPE(self))` becomes `tarvish::visit_type(self, visit, arg)`, and any nonzero result is returned. That keeps the per-type rule about whether a heap type must be visited in a single place. The other traverse functions get the same treatment. Tests should pin down a few things: `bool()` of an empty tree versus a non-empty one, that the divisibility check still returns true and false correctly, that a new counter starts at 0, and that the GC can still collect a tree caught in a reference cycle.